The plug-in carries a set of factory sounds, and LV2 hosts already list them as presets. The user's own preset library, though, starts out with only what the user saves, so the factory sounds cannot be found in the Load list. The library should receive the factory presets the first time the editor opens. A factory preset the user later deletes must not come back on the next start, and a user's file of the same name must never be overwritten. The user also needs a way, from the Init dialog, to restore the factory presets as shipped after confirming it.

Today the library only knows the presets folder and the protected list, ProtectedPresets.txt, which sits beside that folder. readProtectedPresetNames reads that list straight into protectedPresetNames. It returns false and leaves the names unchanged when the file is there but cannot be read. Nothing puts factory sounds into the folder. If I install them on every start whenever a file is missing, any factory preset the user deleted comes back, so the library has to remember what it has already offered. I will keep a second list, InstalledFactoryPresets.txt, in the same parent directory. I will move the reading logic into a shared readNameList helper so both lists are parsed the same way: trimmed, no blank lines, no repeats, a byte-order mark understood. readProtectedPresetNames then becomes a thin wrapper that only assigns the names on success.

installFactoryPresets reads both lists first. If either one cannot be read, it installs nothing, so that a later start tries again rather than bringing a deleted preset back or losing a protection. A name already in the installed list is skipped, and so is a name for which getPresetFile gives an empty file. If a file of that name already exists, it is the user's: I record the name as installed but leave the file alone and unprotected. Otherwise I protect the name and write the file. The protected list is saved before any preset file is written, so a factory file on disk is never unprotected. If saving the protected list fails, nothing is written. When no new names appear, it returns 0 at once.

For restoring, countFactoryPresetFiles tells the dialog how many existing files would be replaced. restoreFactoryPresets writes every factory preset over any file of its name, protects them all and marks them all installed. It returns failed when a write fails, and the files already written stay. PresetManager needs a factoryPresets accessor, an install call for the editor to make when it opens, and a RestoreFactoryWindow opened from the Init dialog. Tests should cover: a deleted preset is not reinstalled, a user's file is kept, an unreadable list blocks installing, and restore overwrites the files and protects them.